Several firewall test fixtures each carry their own copy of the same helper: build a console pair and packet, send an optional payload, call a handler and read the reply. The same goes for extracting a failure reply's text. The copies should become one shared helper, so fixtures stop drifting apart and new tests need not copy it again.

In this fixture, FwStandinControl has a member `control` that takes a handler and a command id. It builds a `test::ConsolePair` and a `CommandPacket` with `cmd_id` set, makes a `SessionContext`, and hands the call to `test::serve`. FwHardened's `send` and FwBoot's `upload` do the same thing. They also set `packet.length` and send the wire payload with `send_raw` when it is non-empty. Each also has its own copy of the reply-text accessor, either `text_of` or `reply_text`. I am moving the fuller version, with the optional wire payload, into the shared test header next to `serve`, as `test::serve_request`, and adding `test::reply_text` there too.

Here, the call with no payload matches `control` exactly: length 0, nothing sent. So I can delete `control` and call `test::serve_request(step.handler, step.id)` in the loop. The header needs `core/dispatch.h` for the handler types. The other fixtures drop their copies. The existing stop, start and reload steps should still keep every other program's line and still get FIN.